When a device is unplugged, or it vanishes or is reopened after the system sleeps, work already queued for it can still run against the disconnected link. Anything still waiting should be abandoned when the link goes, so stale commands never reach a closed or reopened device.

Device work now goes through an asynchronous queue on each device. The light thread offers frames, where a newer frame replaces one still waiting, and settings writes report through a callback. In OnDetach and in both RecheckDevices paths, the one where the device went while sleeping and the one where it is reopened, I call protocol Disconnect, and in OnDetach and the sleeping path I then tear down link checks and the light thread. Nothing clears the queue, so waiting items would later run on a closed protocol. In the reconnect case they would run on a freshly opened link, carrying state meant for the old session.

I drop waiting items right after Disconnect, before StopLinkChecks and StopLightThread. Doing it after Disconnect means nothing new goes out on the old link. Dropping rather than draining avoids blocking the UI on a dead device. An item already running probably cannot be cancelled, and that still needs a look. A test should detach while a write waits and check that it never reaches the protocol.